The camera simulator can only send well-formed data frames, so nothing shows how the library behaves when a network camera's data stream loses its framing. Tests need the simulated camera to put arbitrary raw bytes on the data connection. That lets them check that the stream recovers and that the losses are counted.

Today SimCamera::SendDataFrame encodes the header with EncodeDataHeader and sends it, then sends the payload, through SendAll on the session's data socket. If either send fails it shuts the socket down and returns -1. It returns -13 when the camera isn't running or the session is out of range. A test can't inject stray bytes, a length field that disagrees with the payload, a foreign frame type or an absurd length. I'm adding SendDataBytes, which takes raw bytes and a size_t length and keeps the same checks, return codes and shutdown-on-failure. SendDataFrame then builds the header plus payload into one buffer and delegates to it, so there is a single send path and the error handling stays in one place.

The header also needs a documentation comment for the new method. The sessions and farewellOnStop comments only get reformatted. A payload length of zero still sends the header alone and returns 0. The end-to-end test should send each fault between frames and assert three things: frames keep arriving, every delivered frame is the camera's own, and the health counters rise.